When a script error is raised inside a called function's body, the place recorded for it is taken while unwinding, after that body's lexer has already been destroyed. The reported location can then be wrong, or be read from an object that no longer exists. Errors inside function bodies should report their real position in the body, and errors in loops should keep reporting as they do now.

Today `ScriptLexerSwitch`'s destructor calls `interp.recordErrorPlace()` during unwinding whenever its kind is not Plain, so it runs for both loops and calls. For a loop this works, because the loop's windows outlive the switch. For a call it does not. In `callFunction`, `bodyLexer` is a local in an inner scope and `lexer` points at it. By the time the switch's destructor runs, that lexer has been destroyed, so recording the place through `interp.lexer` probably reads a dangling pointer. I will limit the switch's recording to `kind == Loop` and leave its snapshot logic alone.

For calls I want a small RAII guard, `ScriptPlaceRecorder`. It is declared right after `lexer = &bodyLexer`, so it is destroyed before `bodyLexer`. Like the switch, it compares `std::uncaught_exceptions()` with the count taken at construction and records the place only when an exception is leaving its scope. Moving the switch inside the block is the obvious alternative, but the switch also restores the caller's lexer and origin, so I'd rather not change its lifetime. `recordErrorPlace` is probably private, so the interpreter class needs a friend declaration for the new guard. Tests should check that an error inside a function body reports its position within the body, including for nested calls, that loop errors are reported as before, and that a normal return records nothing.